Creating or destroying a form with many child controls is slow. Every child window re-chains its parent's keyboard tab order as it is attached, and detaching a control scans every input entry. Both costs grow with the square of the control count. Form creation and teardown should scale linearly, with tab order behaving the same as now.

Today AttachWindowInput calls TWindowInput::Attach, and Attach re-runs ChainTabOrder on the parent for every child whose window is made. When CreateWnd walks FControls and calls HandleNeeded on each child, the parent's tab chain is therefore rebuilt once per child, and each rebuild probably walks all the children. That makes the cost quadratic. I'll give AttachWindowInput a JoinTabOrder parameter that defaults to true, so other callers keep today's behaviour. I'll also expose ChainTabOrder in the header. TWinControl gets an FCreatingChildWindows flag that is set, with a scope guard, around the child loop in CreateWnd. A child being created inside that loop skips the chaining, and the parent chains once afterwards. This is cheaper than trying to append each child to the chain incrementally, which would need ordering logic.

Detach has the same problem: it iterates over all of FEntries for each control. A QMultiHash from control to widget will let it touch only that control's own widgets. The QObject::destroyed handler must then remove the widget from both maps. A test should check that the tab order after creating a parent with several windowed children matches per-child chaining. It should also check that destroying a widget, or a native parent, leaves no stale entry in either map.